Growing a vector with conj inside a loop/recur or as a reduce accumulator still goes through the general persistent path on every step, while maps and sets in the same positions are already updated in place when nothing else can see them. Building a vector this way should get the same in-place treatment. Value semantics must hold: a starting vector that came from outside, and any snapshot the loop has stored, keep their contents. Lists, and other operations such as assoc on vectors, should keep their current behaviour. Large vectors holding freshly allocated values must stay intact across garbage collection.

Today the owned-update path covers maps (assoc, dissoc) and sets (conj) carried through loop/recur or handed from one reduce step to the next. The existing tests check that values seen elsewhere keep their contents and that old collections still see the young values they were given. Vectors fall through to the native, and the vector tests, a plain conj loop from [] and an assoc loop on [0 0], only confirm the ordinary result. That is correct but probably copies work on every step. The common idiom of accumulating a vector in a loop or reduce is exactly where an in-place conj matters.

I am limiting the new path to conj on vectors. conj onto a list prepends and means something else, so the list case must keep going through the native and still give (2 1 0). assoc on a vector also stays native for now; I keep the [0 0] assoc test as it is so that this is pinned down. Extending ownership to vector assoc could come later. For now I keep the change to the case that is clearly common and simple to get right.

The risky part is aliasing. A vector is only safe to mutate if the loop or reduce made it. So the tests need a first value bound outside the loop (v0 must still read [1] afterwards), and one where a snapshot of each intermediate v is conj'd into another vector, so seen must hold [1], [1 0], [1 0 1] and not three views of the final vector. That second case checks that storing v somewhere ends its ownership. For reduce, I start from an outside [:v] and conj 40 items. That is enough to grow past a small internal tail, probably the chunk boundary if the layout is 32-wide, and v0 must come back unchanged. Whatever marks a vector as owned probably has to be set and cleared just as it is for maps and sets; I still need to look at where that happens.

Garbage collection is the last concern. A vector that has grown large is probably promoted to an older generation, and each in-place conj then stores a pointer to a young string into it. If the write barrier is not hit on that path, those strings could be collected. So I add a 20000-element loop that allocates throwaway vectors each step to force collections. It then checks both the count and that the contents equal the expected strings, the same way the map and set cases do.